The filter rows on the loan-book screens give the search field and the dropdowns no visible caption. Their purpose shows only through a placeholder or a tooltip, and that hint is gone once the user types or makes a choice. Every labelled filter should carry a small muted caption above it that stays visible, names the control for assistive tech, and is tied to it for keyboard use. The row must still line up cleanly with a plain button that has no caption.

At present `loanBookFilters` puts the bare controls into a `WrapLayout` with spacing 12 and 10 and no alignment argument. Screens such as the collections view try to make up for the missing caption by setting a tooltip and an accessible name on each field. I want one shared helper that wraps a field in a zero-margin column holding a `kitLabel` caption at 12px, medium weight, in the tokens' muted colour. The caption's object name is derived from the field's object name, so tests can find it. `setBuddy` connects the caption to the field, and the helper calls `setAccessibleName` on the field with the same text. Screens then drop their own tooltip and accessible-name calls, as the collections view does. Doing this once here keeps the wording and styling the same on every screen.

A captioned field is taller than the "Limpar" button next to it, so the button would sit out of line. I ask the flow layout for left and bottom alignment so the inputs and the button share a baseline. I still need to confirm that `WrapLayout` takes an alignment as its fourth argument. Tests should check that the caption exists under the derived name, that its buddy is the field, that the field's accessible name matches the caption, and that the button's bottom edge matches the fields'.